The function-pointer alias for "a longitude as a function of Julian centuries" is named Longitude_Of_Time. That is the style the project uses for functions, not for types, while its other types (BirthClock, SignChange, ClockSignChange) are CamelCase. Readers can mistake the alias for a function. It should follow the type naming convention everywhere it appears.

The alias is declared as a plain function pointer, double (*)(double julianCenturies), in the sign-change header. Its snake-case-with-capitals name matches functions such as Zodiac_Sign_Index and Find_Sign_Change. It does not match the structs around it. In this file Sign_At and Sign_Change_Between take it as their first parameter. Nothing about its meaning or signature is wrong; only the name is. I rename it to CamelCase and leave the pointer type itself alone. Turning it into a std::function or a template parameter would change the call interface, and Q_DECLARE_METATYPE would have to register something new. That is a different job from fixing a name.

The rename has to reach every use at once, or the build breaks. That means the alias declaration, Find_Sign_Change and Secant_Estimate, and the clock header's declarations of Sign_At and Sign_Change_Between. It also includes the tests: the Q_DECLARE_METATYPE line, QTest::addColumn, QFETCH, the brace-initialised rows, and the lambda assigned in jumpIsFoundByHalving. Q_DECLARE_METATYPE keys on the type rather than the spelled name, so the registration and the fetch need the new name only because the old name will be gone. No behaviour changes. The existing sign-change tests compiling and passing unchanged is the check.